The window tests hard-code the product caption and the maker's host in string literals, and every test class repeats its own setup and teardown for the recording desktop and the check that no window is left loaded. A caption or host change means hand-editing many assertions, and the copies of the fixture code can drift apart. The tests should take the caption and host from one build-wide source. They should share a single per-test setup and teardown so every suite starts and ends with the same clean desktop.

Today TestFrmMain owns a std::unique_ptr<RecordingPlatform> m_desktop. Its init() creates the platform, shows frmMain and waits for it to become active. Its cleanup() verifies unloadEveryWindow() and resets the platform. The nag-screen and accessibility suites carry the same cleanup() word for word, with an init() that only creates the platform. The reminder test uses noWindowWasLeftLoaded() instead and names its member m_platform. The site string and the expected window title are literals holding the host and the caption. So any rebrand or version bump touches each suite, and the copies of the fixture can quietly diverge.

I'll move the fixture into a shared WindowTest base that holds m_desktop and does the create and unload work. The base gets a mode for suites that should refuse leftover windows rather than unload them; the reminder test passes Leftovers::Refused. TestFrmMain keeps its own init() but calls WindowTest::init() first, so the platform exists before frmMain.Show(). It drops its cleanup() and lets the base one run. For the expected values I'll read buildfacts::host and buildfacts::caption and build site from the host. I won't just replace the literals with a shared test-only constant, because then the tests would no longer follow what the build actually stamps into the windows. The old "platform/Windows.h" include goes away, replaced by "fixture/Windows.h". Some headers move from app to forms, so the includes and the forms::applicationName() call in other suites need updating too.

Edge cases: the caption is UTF-8, so I convert it with QString::fromUtf8. The accessibility table is a constant array and can't hold a runtime host, so it uses a <host> placeholder that is filled in when the test data is built. The tests should pin down that the window title equals the build caption, and that opened addresses use the build host.